The view menu ("Gorunum1") lets users switch the projection from a submenu, but there is no matching way to pick how faces are drawn. I want a faces submenu in the view menu, placed directly after the projection submenu. The menu-layout test should also reflect the new order.

Right now the test pins the view menu's actions as zoom in, zoom out and fit, a separator, then axes, depth cue and the projection submenu action, then another separator and the sweep group, and finally autosave and properties. The new faces submenu belongs with the other display toggles, so its action goes right after ProjectionMenuAct and before the separator that starts the sweep group. It should not get a group of its own or go near the end, because it sets rendering state just like projection does. Its action is named FacesMenuAct to follow the ProjectionMenuAct pattern.

The form code has to build this submenu and insert its menu action at that spot. That probably means the form's menu construction and whatever UI file defines the view menu. Here I update the expected QStringList for Menu(form, "Gorunum1") so the test checks exact order, including where the separators fall. The other menus, such as Pencere1, are checked without any change, so nothing else should move.